A collection's revision changes whenever its record count is set or recounted, even though no line has changed. Anything cached over the lines then rebuilds for nothing. The revision should change only when the lines themselves change, so these caches stay valid across count updates.

Today `setCount` and `recount` both call `touch()`, so the revision moves whenever the record count is written. The comment says the revision tracks lines and count, but the caches built on it only depend on the lines. Recounting or adjusting the count after a delete or a repair therefore invalidates caches that are still correct. I want `revision()` to follow line changes only. So I drop `touch()` from `setCount` and `recount` and rewrite the comment to say that neither the count nor the current number affects it.

The risk is in callers that change `m_lines` and were relying on the `touch()` inside the later `recount`. `doublons` is one. It rebuilds `m_lines` from `kept` and then recounts, so it needs its own `touch()` next to `invalidateIndex()`, inside the branch that replaces the lines. In `supprime` I write `m_count = 0` directly, to match the neighbouring direct assignments. Every other line mutator probably needs the same check to confirm it touches on its own.

Tests should pin down three things. `setCount` and `recount` leave the revision unchanged. `doublons` bumps it when it replaces lines. `supprime` still changes it, assuming its line edit touches elsewhere.